The sidebar tests keep their cases as long `_data()` tables written in C++. Adding or checking a case means editing code, and the cases cannot be read or reviewed as plain data. Raw-value parsing and "does this section show the event title" are tested in two separate tables that cover overlapping inputs. The introduction screen has no coverage at all: which info sections it lists with and without stages, and how its guides number their steps. I want these cases kept as readable data, the overlapping tables joined, and the introduction's section rows and guides covered.

Today `TestSidebar` builds every case in code. `unknownRawValues_data` lists raws that must not parse: empty, wrong case, a title, a trailing space. `showsEventTitle_data` lists raws with whether the title shows. `visibility_data` encodes slave mode, a tri-state multi-stage flag (-1, 0 or 1), a stage count, the expected listed raws and an "advanced" bool. `titles_data` gives name, stage ids, active id and the expected title. The other test files moving the same way read their rows with `casetable::load` from a path such as "raceday/toast-timing.tsv", and each row arrives as one `QStringList` named `cells`. I'll follow that pattern here so the sidebar tables become files under "app/".

Two tables collapse into one. A row of "app/sidebar-raw-values.tsv" carries the raw, whether it parses, and whether the title shows. A row that parses must round-trip through `rawValue`. A row that does not parse compares the raw with itself, so the comparison is trivially true there. Every row also checks `::showsEventTitle` on the optional. That keeps the old empty-raw case, where no item still shows the title, and it checks unknown raws against the title rule, which the old tables did only for the empty raw.

In the old visibility data the "advanced" column was true in every row, and Sync is never listed. So I drop the column and assert unconditionally that `visibleSidebarItems` contains Sync and `listedSidebarItems` does not. The absent multi-stage flag becomes "-" in the cell, and "1" or anything else sets it true or false. The listed items become a comma-joined string compared against the joined raws. That makes the order part of the case, as the list comparison did before.

Titles take stage ids as a comma list split with `Qt::SkipEmptyParts`, so an empty cell means no stages. The active stage needs care. The old code set `activeStageId` only when the value was non-null, and the "no stages" row passed "", which is not null, so the id was set to empty. Now "-" means leave it unset, and an empty cell sets it to empty. Both forms stay possible, and the rows should say which one they mean. The row where the name equals a translated key only holds if the file keeps it. I should make sure it moves over so data still shows as it stands.

The introduction needs its own checks. The test now needs `introductioncontent.h` and `introductionmodel.h`. `sectionRows` pins the counts: `infoSections(true)` gives 10 rows, `infoSections(false)` gives 9 with none of them Stages, and no row of `allInfoSections` is Introduction, since that page describes the others. `guidesAreNumberedFromOne` checks the structure and not the prose, because the guide texts are content. `IntroductionModel::guides()` must not be empty, every guide must have steps, and each step's "number" must be its index plus one. The last row of `sections(false)` must be "sync", titled "Advanced settings". That ties the hidden Sync item to a visible place in the introduction.

Alongside this, the three TSV files need rows that carry over the removed cases faithfully. I also need to confirm that `casetable` resolves the "app/" paths the same way it does for the raceday and results files, and that the test target links whatever provides the introduction model and content.